A page that sends a text longer than the page-message limit is refused only after the server has received and kept the whole message, which can be up to the library's 16 MiB cap. The page also stays open. The server should refuse such a text as soon as its length is known, before any of it is kept. It should tell the page why (the existing RefusalText answer) and close it with 1009. Every page the server closes should get a log line, within the shared bound on log lines.

Today OnMessage compares the length of a finished message with GetLimits().pageText and hands any longer text to Refuse. Refuse logs it with an excerpt through QtKLog::Excerpt and sends the RefusalText answer. By then the library has already gathered the whole payload, so pageText only decides what gets handed on, not what gets held. The library's own cap is the only bound on what a page can make a worker keep, and the page stays connected after the refusal. The closes the server makes for other reasons also leave nothing in our log.

The check should move into the library, which stops gathering once a header states more than pageText and reports it through a new OnTooLong(ws, length) hook, then closes with 1009. The test in OnMessage goes away, because no longer message reaches it. The log line can no longer quote the text, since none was kept, so the QtKLog include goes. The line now says the page began such a text and was closed. The length arrives as std::uint64_t, a claimed length that may not fit a size_t. I cast it for RefusalText and note in its comment that the length may be "or more" than what was sent. A second hook, OnPageClosed(page, address, why), logs every close the server makes. It is gated by mLogLimit.Admit like the refusal, so a flood of closes stays within LogLimit. The class comment and pageText's comment need rewording to match.

A test should send, over a raw socket, a frame header claiming pageText plus one bytes and little or no payload. It should check that the refusal text arrives and then a close with code 1009. It should also check that nothing is handed on. The raw page helper should probably move to a file of its own so other tests can share it.